Saving a scenario does not always give back what was loaded. A launcher's CUTOFF speed is written with three fixed decimals. So a planned cutoff loses its digits, and a tiny but nonzero cutoff comes back as zero, which means "no cutoff". The reloaded flight then differs from the original. CUTOFF should save as the exact speed it is, so a reload flies the same. Separately, a scenario can hold any number of GUIDANCE rows, and its save, with longer rows, may be too large to read again. The total rows in a scenario should be capped at 100000, and the row past the cap refused by its line.

Today the scenario writer prints a launcher's CUTOFF with three fixed decimals, so a cutoff of 500 saves as "500.000". That looks harmless, but the loader reads 0 as "no cutoff" and any positive speed as a real cutoff. A value like 1e-320 is positive, so the vessel cuts off in its first step, but it saves as 0.000 and the reload never cuts off. A planned speed such as 7788.488123456789 is rounded to the millimetre per second, so the burn ends at a slightly different moment after a reload. The save is supposed to be something you can fly again and get the same flight, and this breaks that.

I'll write CUTOFF the way other figures that must round-trip are written: the shortest text that reads back to the same double. Under that, 500 becomes "500", 0.0004 becomes "4e-04", and the subnormal and the long planned speed keep every digit. I could keep fixed decimals and only special-case values that would round to zero. The levels code probably goes that way, since a level above zero must never save as zero. For a cutoff, though, the digits themselves decide when the engine stops, so any rounding is wrong, not only rounding to zero. The existing test that looks for "  CUTOFF 500.000" in the save has to expect "  CUTOFF 500" instead.

The new test should fly each case twice. The first run loads the scenario with the cutoff inserted after the ATTACHED line, lights the main group, runs a second in 0.01 steps and collects the "cutoff" events. The second run loads the save and does the same. It should check that the saved line is the expected text, that a cutoff event happens exactly when it should (none for 0 and for the planned speed, one for the tiny ones), that saving again gives identical text, and that the cutoff times match between the two runs. Force models are cleared so nothing but the burn matters.

The GUIDANCE rows are the second problem. A row read as "GUIDANCE 0 90 0" saves as "GUIDANCE 0 90.000000 0.000000", longer than it came in. A scenario just under the size the reader accepts can therefore save to something it refuses. I'll cap the rows for the whole scenario, all launchers together, at a number small enough that a save at the cap stays under the input size limit. A per-launcher cap isn't enough, because many launchers each under it could still add up past the limit. The refusal must name the file, the line of the first row beyond the cap, and the vessel. The message should say there are more than 100000 GUIDANCE rows in the scenario. The constant probably sits with the scenario code, and the test reads the input size bound from the input-file header.

The limit test builds a pad, an attached launcher and a second launcher in orbit. The rows are split four ways: exactly the limit in one block, one over it, half and half, and half plus one in the second block. The expected bad line has to be counted carefully. BEGIN_SHIPS is line 1, the pad takes lines 2 to 5, and the launcher's head takes 6 to 8, then its rows and END. The second vessel's head takes four lines before its rows. For cases that load, the save must come in under the input bound, reload, and save again to identical text.

Other places guard the same promise and should stay consistent with this one. A save that would exceed 64 MiB through kept lines is refused and not written, and the telemetry reader round-trips non-finite figures.